The fuzz harnesses can only make a single sector of the image fail, and use UINT64_MAX to mean no failure. The carving fuzzer needs inputs that mark several sectors unreadable, as on a disk with more than one bad sector. The recogniser fuzz helper must keep working under the new reader.

Right now `FuzzImage::failingReader` takes a pointer to one sector number and reads through it on every call. UINT64_MAX means nothing fails. In `fuzzRecognisers` I loop over UINT64_MAX and the input's `lost` sector, pass `&bad`, and build a fresh volume each time. One sector is too little for the carving fuzzer, which should let the input decide which sectors are unreadable. So I'm changing the reader to take a list of sectors and fail any request that overlaps one of them. An empty list then means a clean read, and the sentinel goes away.

Here the volume is rebuilt on every iteration, so I can hand the reader the list it needs by value. The loop becomes false/true: empty on the first pass, `{lost}` on the second. The size-calculator fuzzer keeps one static volume, so it needs a wrapper lambda that reads a static vector on each call. I'll clear that vector at the end so the next input starts with no failures. Tests should check two things. A read with an empty list matches plain pread. A read touching a listed sector fails with EIO, including requests that only partly overlap it.